When an xlsx part's ZIP64 record declares a huge uncompressed size, say 5 GiB, the server gets no clear answer out. It does not refuse the part up front or say which part is at fault. This is true whether the part is the theme read while listing sheets or a worksheet read while reading a range. One hostile file can push the server's memory far past what any real workbook needs. Such a part should be refused before any inflating happens. The error should name the part and say it inflates past what one call may inflate, and the server's memory should stay small.

The hostile-file tests already cover entries that share one stream and parts shaped to cost memory or time. None of them covers a part whose declared uncompressed size is simply enormous. I still need to check how the reader handles the declared size today. It probably trusts it for a buffer reservation, or inflates until the stream ends. Either way, a 5 GiB declaration costs gigabytes before anything notices.

The cap I want is 4 GiB or half of physical memory, whichever is smaller. The reader checks the declared size against it before it touches the deflate stream. A failure returns an error in the form `part "<name>" inflates past the … one call may inflate`, so the user knows which part to blame. The middle wording can carry the actual limit. The test only pins the prefix with the part name and the fixed ending, so the number can depend on the machine.

I prefer the up-front check to inflating in chunks and stopping at the limit. The declared size is free to read, and it lets the reader refuse without spending any time or memory on the stream. A guard during inflation is still needed for parts that understate their size. I need to confirm that guard exists and that its message fits the new one. The refusal has to sit on the shared path that every part goes through. list_sheets reads the theme and read_excel_range reads a worksheet, so both should fail the same way. The test runs both against one server process.

To build the file, the test needs a helper that appends a new local entry and a central record to an existing package. The central record sets the 32-bit uncompressed size to 0xFFFFFFFF and carries a ZIP64 extra field holding only the 8-byte uncompressed size. The old record with the same name stays in place, and the later record wins, as happens in any archive that names a part twice. Both counts and the directory size and offset in the end record have to be rewritten.

One edge case matters. The fake compressed data must be large enough that a 5 GiB declaration is plausible. Deflate expands at most about 1032 to 1. If the data were tiny, a ratio or consistency check, if one exists, could refuse the part for a different reason, and the test would not prove that the limit fires. So the data is 5 GiB divided by 1032, plus some slack. That makes the test file itself several megabytes, which is acceptable.

Besides the message, the test pins the server's peak resident size below one GiB, measured in KiB. That is the real point: the refusal must come before any allocation sized from the declaration.